Several source files are wrapped differently from how the project's formatter would lay them out; one example is the list of server schema scripts in SqlDialect::schemaScripts. I want them brought into line with no change in behaviour, so that formatting noise stops mixing into real changes like the current customer-search work.

On a server, schemaScripts returns five resource paths in this order: server-schema, server-customer-search, server-book-changes, the result of reservationFiguresScript(), and reference-data. The local branch returns four. The server list breaks its lines at odd places, with the figures script sitting on the same line as reference-data. The formatter would instead pack reservationFiguresScript() onto the book-changes line and give reference-data a line of its own. I am only rewrapping that initializer. The entries and their order must stay exactly as they are, because later scripts probably rely on tables that the schema script creates. The local branch already fits the layout and stays as it is.

The same pass cleans up the statistics code, which has stray blank lines, a split template header and over-long query strings. It also goes with the server search rework, where the ids now come back as one array and are sorted only when they are out of order. Since nothing in this file changes behaviour, there is nothing new to test here. The existing tests that build a book on either store should keep passing as they are. The new test, which lists customers in id order after renames, pins down the search change rather than this one.